The exit-question test fixture carries a setup helper that only one test uses. Its assertion fails only inside the helper and does not stop the test, which misleads readers. The unsaved-change setup should sit directly in the test that needs it.

Right now the fixture has `sessionWithChange`, a void helper. It runs `JournalAction(65)`, makes a hit with `makeTestHit`, calls `rebuildLists`, then `JournalAction(73)`, and asserts `journalHasUnsavedChanges()`. Only `CancelKeepsTheSessionNoAndYesEndIt` calls it, once per case in its loop. An `ASSERT_TRUE` in a void helper only returns from the helper. The loop body carries on, so the check does not guard what it seems to guard. A shared helper with one caller also hides the setup from the reader.

I'll move the four calls into the loop body and delete the helper. I'll note on `JournalAction(73)` that it is an Align that leaves a hit, meaning a change not saved yet. I'm dropping the `journalHasUnsavedChanges()` precondition rather than carrying it over. The existing `ASSERT_TRUE(fileExists(undo))` right after the setup is a direct-scope assertion, so it does stop the test. It probably already shows that the session holds journalled work. I still need to check that this is strong enough for the Cancel, Yes and No cases, where Yes is expected to issue `kSaveCommand`. Nothing else in the fixture changes. The test should still show that Cancel keeps the session while Yes and No end it.